Some text in the Qt window is too faint to read. Placeholder text in text fields uses the style's pale default. Rows in the picker wheel fade toward white as they move away from the selected band, until they are barely visible. Every piece of text should reach at least about 4.5:1 contrast against what is behind it, so that users with low vision can still read it.

Right now the QLineEdit inside ViewWidget is transparent and takes its placeholder colour from the style palette, which is usually a very light grey. In paintWheelColumn, unselected rows get a grey of min(200, |d|*55) per channel. That value climbs to 200, and a grey that light on white is far below 4.5:1. The selected row is near-black, so it is fine. I'll set QPalette::PlaceholderText on the line edit to a fixed mid-grey (117,117,117), which works out to about 4.6:1 on white. I'll also lower the fade cap from 200 to 110, so the farthest rows still clear 4.5:1 even with the +10 on the blue channel. The rows still fade, just less. I considered dropping the fade entirely, but the cap keeps the wheel looking like a wheel. While I'm in here, kDefaultTint looks unused, so it can probably go. I'll double-check that before removing it.

The painting helpers elsewhere are also gaining a contrastRatio function and named nav-bar and menu colours. A window test can use those to walk the real screens offscreen, find the backdrop behind each text, and assert a ratio of at least 4.5. That test should cover the placeholder colour and the outer wheel rows specifically.